Looked-up fields rebuild a text-keyed index for each lookup field, even when several fields look up the same list by the same keys. Every key is also turned into lower-cased text. This makes large lookups slow. Lookups should be faster and share work, and they must still match exactly as they do now: by text and without regard to case.

Today Query keeps lookupIndex_ and lookupGeneration_, both keyed by the Field pointer. Each lookup field therefore builds its own hash over the lookup dataset, keyed by the joined, lower-cased texts of the key values. It rebuilds that hash whenever the list's generation_ moves. Two fields on the same key fields build the same map twice, and integer ids pay for toString and toLower on every row. I plan to move the index onto the looked-up dataset and key it by the list of key field names, so every field that looks up by those fields shares one index. When the key is a single field whose values are all integers or Null, I index by qint64 and keep the first Null row. Otherwise I fall back to the lower-cased text keys. The row loop runs backwards, so the first matching row wins in both forms.

The hard part is matching the old text semantics in the integer path. A Null key or an empty text has to find the first Null row. A text has to match only when it spells the number exactly, so "05" finds nothing. If any value is not an integer, the integer index must be dropped and the text index built instead. The lookupValue function needs to call keyIndex on the lookup dataset and return empty when a key field is missing. The tests should pin down several cases: the first of two duplicate rows wins, a text spelling an id matches and one with a leading zero does not, Null and empty text both find the Null row, text codes match without regard to case, and two fields share one index while both give the same answer.